The serial port class misbehaves in several corners. One subscriber that throws on close stops the later subscribers and the reconnect. Switching the port off, or clearing KeepConnection, while a loss is being handled can still end in a reopen. A flush cannot say why it failed, and a background write that fails before its bytes leave is not reported through it. Queue sizes set while the port is open do nothing until the next open. Zero-length sends are not logged. Changing the port number on an open port should reopen the port and then announce the device change. Each case needs a test.

Today FlushOutput answers only yes or no. The test for counted sends checks a plain false after a 30 ms flush of stalled output. That loses the reason, and the reason matters. A write that a background send took and that failed before its bytes left should make the flush fail with that same error. A stall that runs out the time is a different failure and should come back as a timeout. So I make FlushOutput return a std::error_code: timed_out for the stall, the device's own error for a failed write, and an empty code on success. The MemIO test double in the base tests moves the same way, trading its failFlush flag for a stored flushError. For the processor path, a failed flush should make DoDataSend return false and log "DoDataSend: output not flushed: " followed by the error text. OnCommError should still hear the EIO as it did before. I also want to pin down that the failure is spent once a flush has reported it, so a later write that does leave flushes cleanly.

Notification delivery is the second cause. A subscriber that throws on qvNotifyClosed must not keep the later subscribers from running, and it must not stop the keep-connection reopen. The notify list should call everyone and rethrow the first error afterwards. The port should then pass that error to OnFatalError instead of unwinding its close. The test for this loses the device and checks that the later subscriber saw codes 2 then 1, that the fatal text is "subscriber failed", and that the restored device reopens. After that, a normal SetActive(false) should still reach "qvComm: The port is closed succesfully".

The reconnect decision races with the user. When the message thread handles a loss, it closes the port, notifies, and then decides whether to reopen. If the user switches the port off in between, that choice must win. I can hold the message thread inside the close notification with a pair of events, switch off, release it, restore the device, and wait several reconnect intervals. The device's open count must not grow. The events are held in shared_ptrs because the subscriber may outlive the test body until the port's threads are joined. I also add a row to the existing table where KeepConnection is set to false while the port is lost, so the next timer tick stops the timer.

A port-number change on an open port should close, reopen, and only then send qvNotifyDeviceChanged. On a closed port it should send just the device-change code. A table over both states covers this.

The smaller items each get a test. First, queue sizes set while the port is open should take effect at once, with the other size passed on unchanged. A size set while the port is closed is only stored. Second, a send of zero bytes, with a null pointer or without, should log "qvComm: Try to send the data with 0 length []...", write nothing, and raise no error. Third, WaitForBytes should not count bytes that a data processor has already taken from the input queue. It should time out and leave no trace states behind.

One existing test needs adjusting. In message-thread mode the handle is probably dropped before the close notification arrives. The test that watched Active() go false could then check the event list too early. It should instead wait for "closed" to be the last event, and only then assert that Active() is false.